When issuing materials, the material picker decides whether to open the batch panel or add a line straight away from the price model of the chosen category, not from the material itself. Two lists get this wrong: the list shown before any category is chosen, and a batch-priced category's list that holds a moving-average sub-category. In both, a moving-average material either opens batches it should never draw on, or fails to become a line. Each material should follow its own price model, whatever list it is picked from.

Right now DBGridGx1DblClick branches on the member pricemodal, which is set from the chosen category. A category's list also holds the materials of its sub-categories, and the list before any category holds every kind, so that flag can disagree with the current row. ClientDataSet1AfterScroll has the same gap. When the batch panel is open and another material becomes current, it always calls showbatches(), even if the new material is moving-average. I want a small helper that asks rmtDM->getpricemodal for the current row's fid and compares it to 1. Both places should use it. On scroll, a moving-average material then goes back to materialview(), and a batch-priced one still gets showbatches(). Looking up the row's own model is simpler and more exact than trying to fix the category flag, because no single category value is right for a mixed list.

One edge case is the line's sale price. It comes from the row's maprice column, but a list built for another price model probably has no such column. So I use FindField, and when the column is missing I read maprice from maplist by mid through gettablevalue. The qty and cost columns are assumed to be present in every list. That still needs a check against the queries that build each list.

A picker test should cover several cases. Picking a moving-average material from the search list must not open the batch panel or show any message. A moving-average material sitting under a batch-priced category must also become a line at once. A batch-priced material in that same list must still open its batches. The lines on the bill should carry the average price, the quantity on hand and the cost. The posting-side changes that run alongside this, which drop the separate batch check, belong to other files and are tested there.